The lodex Tcl package can be loaded into interpreters on different threads, but its shared state, such as the cached property-word resolutions, belongs to one thread only. Loading it on a second thread should fail cleanly with a clear Tcl error message. The thread that loaded it first must keep working as before.

Lodextcl_Init requires Tcl 8.1, then takes the interpreter's Workspace, creates the lodex:: commands and registers things. Nothing checks which thread is doing the loading. The binding's caches are moving from thread_local to plain globals; the word cache in the object-type code is one example. Once that happens, a second thread loading the package would share that state with no locking. The simplest rule that matches workspace.h is that the first thread to load the package owns it. So I keep a file-level std::optional<Tcl_ThreadId> and fill it from Tcl_GetCurrentThread on the first Init. Every later Init compares the current thread with it. On a mismatch, Init sets msg::kOtherThread as the result and returns TCL_ERROR before it touches the workspace or creates any commands. That way the refused interpreter gets nothing half set up.

One edge case: the first call records its thread even if a later step fails. That is acceptable, because the owner is meant to be the first loader. The check comes after the Tcl version require, so a version failure also comes first. A test should run Lodextcl_Init on a std::thread, expect TCL_ERROR and the exact message, and then check that lodex commands still work on the main interpreter.